The shared language test fixture header bundles two unrelated things: the language-library folder fixture and a QObject component with text properties. Tests that only need language files still pull in a Q_OBJECT class. The component should live apart, so each test includes only what it uses.

Right now the fixture header defines LanguageTest, which writes language libraries into the test's own folder. It also defines CaptionedObject, a QObject with Caption, hint, DialogTitle and Prompt properties, which stands in for a control carrying the design's text properties. Keeping a Q_OBJECT class in the fixture header means every includer needs QObject and probably moc handling for this header, even when it only wants folder setup. The header's top comment already admits it covers two concerns.

I'll move CaptionedObject unchanged into its own header under tests/foundation/translation. The fixture header then drops the class, the QObject include, and the mention in its comment. Property types stay mixed, QString, QByteArray and int, so tests can still check which kinds get translated. The _LanguageDLL test needs to include the new CaptionedObject header next to the fixture, and any other user of the class probably needs the same include. The build setup for moc may also need a look. No behaviour changes; the existing tests should compile and pass as before.